In the play driver's 1280 x 720 window, the largest text size draws larger than the normal one. There, the line on a mod's browser entry that names what stood in an installation's or update's way probably breaks badly. A name can be split, a data folder whose path holds a part wider than the text column can run out of it, and a row can hold one short word alone. I want every name whole and the folder shown whole or shortened in its middle, keeping its start and its own name at the end. The click hint must stay at the end, the page must pass the layout check, and the description's first line must stay wherever the line leaves room. Players need that line to find and remove what blocks them.

Today `inTheWayText` builds one plain string: "Installation Error:" or "Update Error:", then the names joined with commas and "and", then " in " and the folder, with "~" standing for the home folder, then "is" or "are in the way." and the click hint. The entry's wrapping sees only words. A long folder part has no blank to break at, so it can only overflow the column or be cut somewhere arbitrary. At 1024 x 768 this probably never showed, because the largest and normal text sizes draw the same there. At 1280 x 720 the text is larger, and the column beside a 240-pixel picture is narrow.

The folder is the one part of the line that can lose letters and still tell the player where to look. The names cannot: a name with a letter missing cannot be found on disk. So I want the line to carry where the folder stands in it, and I make `inTheWayText` return the text with the folder's offset and size. A small helper keeps that offset right as the prefix and suffix are put around it. The layout can then shorten only that span in its middle, keeping its start, "...", and an end that holds the data folder's own name. Cutting the whole line at its end would lose names or the click hint. Shrinking the text would go against the size the player chose. Either would be worse. I also pass each name through `platform::pathToShownText`, so names are shown the way the file system spells them.

Several cases have to hold at once. With one name the verb is "is", with several it is "are". An update ends in "Click to Play" and an install in "Click to retry.". A wide or a small picture changes the column width. A long mod name takes more of the entry. A path broken after a slash gains a blank when the rows are joined, so the test compares the rows with blanks removed. The breaking must also not leave a short word like "in" or "is" alone on a row. When the line needs five rows, the description's first line has no room and may go. At four rows or fewer it must still be drawn.

The test pins this down in a subclass of `BrowserTest` that sets the window to 1280 x 720. It picks the state line's rows out of the last frame by their outline colour, 0xFFFFAAAA. It sets HOME so the "~" form applies. For text sizes 0.5 and 1.0, for install and update, and for seven cases, it checks several things. The layout faults must be empty, and no row may be four characters or fewer with no blank. The joined rows must start with the expected prefix and end with the expected suffix, and every name must appear whole in a single row. The folder must be either exactly the "~" path or a start of at least two characters, one "..." and a true end of the path at least as long as "/Tallowfen". The description must be drawn where the case says it must, or wherever the line takes four rows or fewer.

Beyond this unit test, a play-driven test under a wide data folder (inwayfolder.play) should check the same thing end to end. It installs mods whose lock and download names are taken by the player's own files and checks that those files stay untouched and nothing is fetched.

The test remakes the launcher for every case, loads fonts after setting the scale, and writes a real JPEG for the picture. It waits for pictures three times, so the checks run on a settled frame rather than one drawn before the picture's size is known. It restores HOME at the end, as the neighbouring test does.